Tests of the loader can only start a program with its arguments, some standard input and a timeout. They cannot pick the directory it runs in, and they cannot start it with descriptors 0 to 2 closed, the way a careless caller might. Tests need both to check how korvel-load behaves in those conditions, for example that relative paths resolve against the caller's directory. The existing calls must keep working unchanged.

Today runProgram takes a program, its arguments, an input string and a timeout. It builds a QProcess with the loader environment, starts it, writes the input, closes the write channel and waits for the program to finish. runLoad passes korvel-load to it. Adding more parameters to that positional list would get unwieldy. So I am grouping the launch details into a small struct that holds the input, the working directory, whether the standard streams are closed, and the timeout. Each field gets a default, so callers name only what they need. The old signatures stay as thin wrappers that build this struct.

An empty working directory already means "inherit" to setWorkingDirectory, so passing the field through unconditionally is fine. To close the streams I cannot just skip the pipes, because QProcess dups its own pipes onto 0 to 2. The close has to happen in the child, after that setup and before exec. setChildProcessModifier runs at exactly that point, so the lambda closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO there, which is why the file needs unistd.h. With the streams closed, the program's output and error come back empty, and writing input goes nowhere. Tests should expect that and look at files or the exit code instead. A test should pin down that a program started this way does not send stray text where its standard output or error would have gone. It should also pin down that relative paths resolve against the chosen working directory.